When an upgrade run goes in stages and stops early, the devices it never reached are left in a bad state. They look like ordinary connected rows. They carry no explanation. "重试失败" ignores them, so the user has to find them and tick them by hand. The report does not say that the run stopped, which devices were the first of their model, or why a device was not upgraded. These devices should show why they were held back, and retry should pick them up again. The CSV and JSON reports should record whether the run stopped and why each device was or was not started.

Today rowReason returns a reason only for rows in 升级失败, 连接失败 or 升级完成. A row that a staged run halted goes back to 已连接, so its halted reason is hidden even though the record still holds it. I make one exception: a row that is 已连接 and whose recorded reason is FailureReason::halted keeps that reason. A row that has moved on has a different reason or a fresh record once it is taken again, so this does not bring back stale text for retried rows. I could have given halted rows their own status code, but that would touch every status switch and the list's filters. Keying on the reason fits the existing rule that a reason belongs to the status it explains.

canRetry currently needs at least one 升级失败 row. I keep its guards on server, idle phase, no upgrade thread and no task. Then it returns true for failed rows, or for any row whose rowReason is halted. retryFailed ticks those halted rows without touching their status, because they are already 已连接. It still unticks everything else. The scan over rows is linear, which is fine for a button-state check. Rows that were never in a run have no record and so are never mistaken for halted.

The report head gains runStop from runStopText, and each device row gains firstDevice and notStarted from wasFirstDevice and whyNotStarted. The writers and the field table change to match. Tests should cover these cases: a halted 已连接 row reports the "halted" code, a non-halted 已连接 row reports nothing, canRetry is true with only halted rows, retry ticks halted rows and leaves failed-to-connect rows unticked, and the report's head and columns carry the new values.